The favourites and failed-plugins code each carry their own copy of the routine that opens or creates a key under the program's settings key in HKEY_CURRENT_USER. Those copies should become one shared routine that also refuses a key path that does not fit the buffer, so the two lists behave alike and the logic lives in one place.

Right now openFavouritesKey and openFailedKey are identical apart from the format string. Each fills a 300-character buffer with snprintf from its format and kSettingsKeyPath, then either creates the key with RegCreateKeyExA or opens it with RegOpenKeyExA, and returns null on any failure. Neither one looks at what snprintf returns, so a path that gets cut short would quietly open the wrong key. I am putting one function, openSettingsSubkey, next to createSettingsKeys in the registry-keys source. It takes the format, the access and the create flag. It returns null when snprintf writes nothing or when the full path would need the whole buffer or more.

I am keeping both callers as thin wrappers rather than changing every call site, so their callers stay as they are. The header then has to include WinInclude.h for HKEY and REGSAM, and the source needs cstdio. A test should pin down that both lists still read and write their keys under the settings path, that opening without create on a missing key gives null, and that an over-long format gives null.